The minimum-evaluation dialog carries its own plumbing for turning its report into text. It has a private helper that joins the report lines, and it writes the exported file inside its own stream-error handling. Its print command picks up a printer on its own and gives the print job no name. More dialogs that export, copy and print text are on the way. The evaluation dialog should behave the same as those dialogs. Save should still replace an existing file only on success and report an I/O error otherwise. Printing should use the application's printer and name the job "Minimum Evaluation".

Today `TAuswertungdlg` builds its export and clipboard text with a file-local `joined`, which appends "\n" after every line. `ExportDataClick` opens a `FileReplaceSink`, writes the text, calls `finish`, and catches `EStreamError` to show an "I/O Error" message. `PrintDataClick` hands the report lines to `PrintTextLines` from `gui/fit/TextPrint.h` with no printer and no title. None of this is specific to evaluation. With scan dialogs such as open, scale, shift and export data joining the main form, copying this plumbing into each of them would let the copies drift apart.

I'll use the shared pieces instead. `veltrane::joinLines` replaces `joined`. It needs checking that it also ends each line with a newline, so the .evl file and clipboard text keep their exact form. `saveTextFile` takes the name and text and returns an optional error string. The dialog then only shows `showError("I/O Error", *error)` when there is one. The try/catch and the two document includes go away, but the "a failed write leaves an existing file as it was" guarantee must still hold inside the helper, so I keep that comment. Printing moves to `platform/qt/TextPrint.h` and takes `guiServices().printer()` explicitly along with a job title. That keeps the printer choice at the GUI-services level rather than hidden in the print routine. The rest of the save flow stays as it is: the title, the filter, and the early return on a cancelled or empty name.

For tests, joining should pin the trailing newline and give an empty string for no lines. Saving should leave an existing file's contents untouched when the write fails, and the error text should reach the dialog. A successful save should produce a file whose contents equal the joined report. Printing through a stub printer should show the "Minimum Evaluation" title and the report lines in order.